Every editor test file (the Pelrin and Tavrel editor tests, the scale tests, the X11 comparison and the allocation tests) carries its own copy of the code that loads a built plug-in, fills in a headless parent record, opens the editor, plays a script through idles, grabs the pixels and closes. The copies have drifted: different idle limits, different checks after opening and closing, and only some guard against missing pixels. I want one shared way for the tests to drive a headless editor session, so the tests read as what they check and behave the same everywhere.

In this file, newPelrin loads the Pelrin library once into a static and creates an instance, with EXPECT_TRUE on each step. A local Window struct sets OXEL_EDITOR_BACKEND to headless, fills the OxelHeadlessParent record with the magic, the version, the script pointer and an idleStepMs of 33, and copies out width times height pixels. shot opens through effEditOpen and checks scriptError. It then idles up to 20000 times until scriptDone, idles four more times, copies the pixels, closes, and checks that openWindows is back to zero. It never sends effEditDraw, because Pelrin's first expose draws the window. The host-values test drives effEditOpen, effEditIdle and effEditClose directly against the record and watches flushCount.

The same routine appears in the other editor test files with small differences. Tavrel sends effEditDraw after opening and checks openWindows is 1. The X11 comparison idles at most 10000 times and unsets the backend variable afterwards. Some copies guard against a null pixels pointer and some do not. These differences are accidents, not intent. A single helper, plugin_editor_session.h, gives every test the same open, script and close behaviour. It holds newBuiltPlugin for loading, a HeadlessEditor built from editorCallsOf(plugin->effect()) with open, idle, runScript, picture, record and close, and headlessPixels for the common case of a one-shot picture.

A single function with a pile of parameters would not be enough. The host-values test needs the editor held open between idles so it can read pixels and flushCount in between, and the scale test needs both width and height. So the helper has two levels: an object for step-by-step tests and a one-call wrapper built on it. The draw-or-not difference goes into HeadlessOptions as drawAfterOpen. Pelrin sets it to false so its pictures keep coming from the first expose, and Tavrel keeps the default so its explicit draw is preserved.

Several details must move into the helper or behaviour changes quietly. The backend environment variable has to be set by the helper, since the Window struct here no longer sets it and ScaleOverride in the scale test no longer does either. The script text must be owned by the helper for the whole session, because the record only holds a pointer to it. The scriptError check and the openWindows-back-to-zero check after close belong inside the helper, so this file's shot does not lose them. picture() must give back an empty picture rather than reading from a null buffer. Here I compare whole pictures with EXPECT_EQ, while Tavrel compares .pixels, so the picture type needs an equality operator that probably compares size as well as pixels. The idle limit for scripts also needs one value. Picking it may change how long a slow script can run before it gives up, so it needs a look.

No test needs new assertions. The existing editor tests are the check: every picture-based test in this file should pass unchanged, which shows that skipping the draw request still gives the same first-expose picture. The host-values test must still show that setParameter and setProgram change neither the pixels nor flushCount before the next idle, and that the idle after them does change the picture.